The window benchmarks cover single-tile stamps, the outline, opening, saving and undo. They do not cover the newer ways of editing. Picking a multi-cell block and stamping it, dragging a stroke down the sheet, and undoing a whole stroke all go unmeasured. So does the background recovery copy of an unsaved sheet. We need numbers for each: time per block stamp, time per stroke cell, time to undo a stroke, what recovery costs the window's thread, how long a recovery file takes to reach the disk, and the longest stall the event loop sees while a very large sheet is written.

The file drives the real main window offscreen. It has a stamp benchmark with and without repaint, plus outline, open, save and undo benchmarks, and each checks its own result and skips with an error when the window did something wrong. I want to extend that pattern, not invent a new harness. The block and stroke benchmarks open the first sheet size and the matching source through the session, as the existing ones do, count faults, and end with `SkipOnMessages`.

For the block, I pick a 4 x 4 cell area by pressing the source at (10, 70) and dragging to (250, 300). The timed loop then presses the target down the first column and repaints each time. The row wraps modulo 28 so the block always fits below the press. The sheet is probably 2048 tall, and the block reaches at most a few cells past the last press. The check has to show that a whole block landed, not one tile. So I assert that `TileCells()` is 4 x 4, and that the block's bottom-right pixel, source (255, 319), sits 255 rows and columns from the last press's corner.

The stroke is one press, 31 drags a cell apart covering 32 cells, and a release, with events processed after each move. The tile has to alternate between two source picks between iterations. Otherwise a repeated stroke would change nothing, and I would be timing a no-op and possibly an empty undo step. For the undo variant I stop the clock around the pick and the stroke and time only `Undo()`, so one function serves both benchmarks. After the loop I do one more stroke with the other tile. I check that it changed the first column, and that a single undo restores it exactly. That pins down the promise that a stroke is one undo step. A per-cell counter, 32 per iteration as an inverted iteration-invariant rate, gives time per cell directly.

Recovery needs three views. The hand-over measures what the window's thread pays at each change: handing the sheet over, then writing a pixel into it. That write probably copies the whole image while the worker still holds a reference. The on-disk benchmark keeps and then flushes, so it covers the full path to the file. The blocking benchmark builds an 8192 x 8192 sheet and runs a 1 ms timer that records the largest gap between ticks. It pumps the loop while `Writing()` is true. The stamping variant also sets a pixel on every tick, the case where a copy of a sheet that size could stall the thread. The result is reported as a `longest_block_ms` counter. With only three iterations, because each writes a large file, I fix the iteration count at 3 and report in milliseconds.

The recovery object writes to its default folder. Each benchmark must therefore discard its file afterwards so no run leaves a sheet to be offered at the next start. Its error callback turns any failure into `SkipWithError`, so a write failure invalidates the number rather than hiding inside it.

Registration follows the existing names under `window/`. The recovery hand-over and on-disk names carry the sheet's size name, and I still need to confirm that the `sheet` variable in the registration function is in scope at that point. The header comment at the top of the file should list the new block stamp and the drag stroke.